Our Skua tests talk to the task server over its "Pelorus_Server" pipe through an inline client block full of assertions. New tests (a nohup hang-up, tasks polled for their state) need to send many requests. Each should read as one comparison of the reply and still say why no reply came.

Today the stop-signal test opens a `pipecall::Sluice` itself, sets the pipe name, asserts that `OpenPipe` returns 0, calls `PipeCall` with a 256-byte reply buffer and only then compares the decoded text with "OK". That works for one request. The nohup test needs a second request after the hang-up, and the no-display test polls "Task state: ..." in a loop. Copying the block is clumsy. A helper cannot use ASSERT_EQ and also return a value, since gtest's fatal assertions need a void function.

So I am adding an inline function to this shared test-support header. It returns the reply as text, or "open failed: N" or "call failed: N" with the failing code. A plain EXPECT_EQ against "OK" or "Running" then prints the reason when something goes wrong, and a failed open still differs from a failed call. It keeps the 256-byte buffer and the `skua::utf16le_bytes`/`utf16le_text` encoding, which is why it needs the sluice and task-protocol includes. Callers should compare its result with the expected reply, so the failure message is what gets printed.